The benchmark row "type a key while a 2 MB page is checked" does not measure what a user meets. Each loop restarts validation and then types one key, so most of the 101 timed keys probably land on a check that has only just started, or on none at all. The keys should be pressed throughout a running check, a few milliseconds apart as a typist's are. That way the median reflects typing against a busy checker, and the 1.2x limit means something.

The loop now calls validation.validate() on every pass. The comment there says this ends the previous check and starts a new one. It then moves the selection to the middle, clicks one X and records the time. There is exactly one key per restart, so the 101 samples cluster at the very start of a check and say little about the rest of the run. The comment also describes a model that is wrong: a key makes the running check's result stale, it does not end it. I want an outer loop that starts a check and an inner loop that keeps typing while it runs. For that I need a way to ask whether the checker process is still busy. I'll add checking() on ValidationCommands, which forwards to checker_->busy().

Between keys I'll wait 5 ms with QTest::qWait, which keeps the event loop turning. I'll cap the samples at 201 in both loops so a long check cannot overshoot. If a check finishes, the outer loop starts another. A check that ends before its first key adds no sample but still makes progress, because validate() runs again on the next pass. The median of the sorted keys stays the measure, and so do the alone baseline and the 1.2x threshold.

Since the test will now really compete with the checker, I'll lower the child's priority with setpriority in CheckRunner, so typing wins the processor. The row initialiser gets reformatted one field per line.